The main window is gaining a track view with a position marker, but nothing outside the GPS reader can learn where the receiver currently is. The window needs the latest decoded GGA position from any thread. If the GPS port is lost, that position should read as having no fix.

Today RunGpsReader decodes each GGA into a local GPS_FIX. It uses the fix only to flip the GPS pictures through m_bGpsShownGood, and then throws it away. OnGpsPortClosed only handles the pictures and the points measured afterwards. The view, and the window's marker behind it, run on other threads, so they cannot touch the reader's local. I will keep a copy of the fix in CLocatorLink under its own mutex, with a flag that says whether any GGA has arrived. A const accessor copies the fix out and returns false before the first GGA. I use a plain mutex rather than atomics because GPS_FIX is a multi-field struct, and a reader must never see half of one update and half of the next. The lock is held only for the copy, so callers never wait on the decoder.

Edge cases: a port close keeps the last position but sets nGpsFix to 0, so the marker can show it as stale rather than hiding it. A GGA with fix 0 is still stored. The header needs the mutex, the fix and the flag. The view forwards the call, guarded against a null m_pLink. The test should check the stored lat, hemisphere and fix after a good GGA, and fix 0 after a no-fix GGA.